CharacterSet 997 (Unicode) cannot print today. Print text only reaches the printer as single-byte code-page bytes, so any character outside the current page is lost. Applications that set CharacterSet 997 should see their UTF-8 text printed correctly, using whatever the printer model supports.

PrintState holds the per-printer settings that persist across print calls: code page, international set, font byte, resend flags and character size. It has nothing that says the incoming text is UTF-8, and nothing that describes what the model can do with such text. The translation pass copies ordinary runs straight to the sink, which only works when the bytes are already in the page in force. To encode UTF-8, the pipeline needs two things on each call: a flag saying the data is UTF-8, and the model's capabilities.

I'll add a bool `unicodeText`, which the owner sets before every call, and a `unicode::UnicodeModel`. The model carries the page set, UTF-8 mode, line width and character sizes, and is built from the profile. Keeping both in PrintState fits, because TranslatePrintData already receives that state. Defaulting `unicodeText` to false keeps every other CharacterSet on today's byte-for-byte path. Tests should pin down that 997 starts on PC437 and that the model takes each page of the list only once.